The response chart's axis labels misbehave at the edges of a format. When a channel shows f32 values at the far ends of the float range, or tiny denormals, the tick labels can run long or repeat, so two ticks read the same. Every tick should carry its own short label, and for integer formats the label should be the exact whole number of the tick.

The chart test already walks rows of formats and values. For each row it checks that the axis spans the values shown, within one step of the lowest and highest, and that every pixel of every dot picks its own row. Nothing yet checks what `tickText(tick, axis.step)` prints. Values such as ±0x1.fffffep127 or a few multiples of 0x1p-149 are where a fixed-decimal or naive formatting probably breaks. Huge magnitudes spill into long digit strings, and tiny steps either round every tick to the same text or need many digits. I'll add two f32 rows, one at the type's ends and one with denormals, and check the labels directly. Each label must be at most 11 characters, and the set of labels must be as large as the list of ticks, so no two coincide.

For integer formats (anything whose format doesn't start with 'f') `std::stod(label)` must equal the tick exactly. The s32 ends row then pins that -2147483648 isn't shortened into scientific notation that loses digits. Floats get only the length and uniqueness checks, since their labels may reasonably round. `tickText` itself probably needs a look to meet these limits, choosing precision from the step. The test needs `<set>`.